Making the working folders (Datenbank, Datenbank/Temp and the ZipTemp unpack folder) currently also shows the failure warnings. That ties a plain file-system step to the prompt service, so every caller and every test fixture has to supply prompts just to get a folder made. Folder creation should only report what went wrong, as the warning texts in a fixed order, and leave showing them to start-up, which warns and carries on. The search no longer pumps events between its steps, so the throttled event-yield helper and its test should go too.

Today ensureWorkingDirectories tries Datenbank, then Datenbank/Temp, then hands over to ensureUnpackDirectory. Each failure goes straight to prompts.warning, and the function returns a bool that is false if any step failed. ensureUnpackDirectory works the same way for ZipTemp. So the folder code holds a Prompts reference only to show a message. Fixtures that just need the folders, such as the Generations and ProgramDir helpers, build a RecordingPrompts they never look at and ignore the bool.

I want these functions to return the outcome rather than act on it. makeWorkingDirectories gives back a QStringList of warnings, empty when every folder exists. makeUnpackDirectory gives back a std::optional<QString> holding the one message when ZipTemp cannot be made. Both are [[nodiscard]], so a caller cannot drop a failure without noticing, which the old bool quietly allowed. I keep the list rather than a single combined text because start-up shows each warning on its own and goes on. The two plain folders share a message shape, so one loop over the two names covers them, and the unpack result is appended last. Including prompts.h in the header is no longer needed; <optional> is.

The order and the texts must not change. When a file sits where Datenbank should be, all three steps fail, and the list must read Datenbank, Datenbank/Temp, then the temporary-folder message for Datenbank/Temp/ZipTemp/ with its trailing separator, all with native separators. shownPath already handles the first two, and unpackDirectory builds its path with QDir::separator. Every caller of the old functions must now show the returned texts as warnings itself. Start-up and any caller of the old unpack function still need a look, along with whatever now checks that these texts appear as warnings, since the platform test can no longer check the prompt kind.

In the platform test, the creation case compares against an empty list and then against the exact three messages. The temp-emptying case also asserts an empty list, and the other fixtures QVERIFY isEmpty, so a broken setup fails loudly instead of being ignored. Separately, the search now waits nowhere and its pages open as soon as they are written, so ThrottledYield has no users left. I drop its test and the event_pause.h include; the header itself is probably removed along with it.